The relay destination that connections are handed off to is tied to the routing state. Anything that needs the relay target must get the whole router state, and changing one means rebuilding or swapping the other. The relay target should be supplied to the HTTP server on its own, next to the router state rather than inside it, so each can be set up and probably changed independently. Relays and tests should keep working.

Right now serve_http receives the listener, a shared_ptr to a const RouterState, the worker pool and the time limits, and passes the state to each serve_connection task. When a connection is handed to a relay, serve_connection reads state->relay_target and passes it to relay_taken_over. The relay target is therefore only reachable through the routing snapshot. That couples two things with different lifetimes: the comment notes that a relay may live for hours, while routing state is something one would probably want to replace more freely. I plan to add a separate SharedRelayTarget parameter to serve_http, ahead of the worker pool. The accept loop copies it into each serve_connection call, and serve_connection moves its own copy into relay_taken_over instead of reading it from the state.

Because the parameter is a shared handle, each spawned connection and each relay holds its own reference. A long relay then does not depend on the connection's router state staying current. Moving it into relay_taken_over is fine because serve_connection no longer uses it after the handoff. Every caller of serve_http has to change. The relay target type probably moves into its own relay_target.hpp header, and the files that include relay.hpp for it need to include that header instead. RouterState's relay_target member probably goes away, which still needs a look. A test should pin down that a connection taken over for relaying reaches the target passed to serve_http.